The library's internal matching helpers report failure by returning null or false and recording a thread error as a side effect. That makes it hard for internal callers to pass on the exact cause. They should report a proper error code, so callers can forward the real failure instead of a bare yes/no.

Today InitMatch returns a MatchRecord pointer, or null after SetThreadError with kOutOfMemory or kInvalidFileName. GetMatch returns an int32_t that mixes "got an entry" with "failed". Internal callers such as StoredSpelling and CorrectDirectoryCase, and MakeLocalName elsewhere, only see null or zero. The thread error is set deep inside, far from the exported entry point that should own it. I will make InitMatch return an ErrorCode and hand the record back through a reference parameter. GetMatch will also return an ErrorCode, with a separate `found` flag, so that kNone without an entry means the end of the entries and is not a failure.

Discard then carries the code it is given, so the early-exit returns in InitMatch stay one line each. The exported wrappers will convert codes once, at the boundary, through ExportResult or Failed. The other implementations of GetMatch, kxFileInitMatch and kxFileGetMatchExtended probably need a look to make sure they set the thread error there. Tests should pin these cases: a null or overlong pattern gives 5, an out-of-memory failure leaves `result` null, and a pattern that finds nothing ends iteration cleanly with kNone and no error.